When the SDL build runs on a machine with no sound card, or on one where no audio driver opens, the game refuses to start its sound and the engine reports SOUNDINIT_FAILED. On Linux, ALSA also prints a dozen lines of noise to standard error. A player without speakers should still be able to play. The game should carry on silently and print one clear line saying why nothing is heard. A program whose whole purpose is to produce sound should still be able to ask for the old refusal, and get no DirectSound object.

Today `SdlSoundOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` for the default device. If either step fails, it calls `sdl::ReportSdlError("no sound device")`, quits the audio subsystem if it got that far, and returns false. According to the file's header comment, the engine then has no sound object and reports SOUNDINIT_FAILED. So a missing sound card ends the game's sound, and per that header possibly more. Whatever ALSA writes to stderr while SDL probes for a card reaches the player as well, ahead of our own message.

I don't want to invent a fake device inside the engine. Buffers have to play and finish at a real device's pace, otherwise code that waits on `DSBSTATUS_PLAYING` would stall or spin. SDL's "dummy" driver already calls the audio callback at the device rate, so the existing mixing path runs unchanged and simply goes nowhere. I select it with `SDL_SetHintWithPriority(SDL_HINT_AUDIODRIVER, "dummy", SDL_HINT_OVERRIDE)`. I don't set the environment variable, because override priority wins over whatever `SDL_AUDIODRIVER` the user set, including a bogus one. I reset the hint immediately after the attempt, so the next device opened looks for real sound again.

The flow splits into a small `OpenDevice` helper and `OpenDeviceOrSilence`. `OpenDevice` inits the subsystem, opens the default device, and quits the subsystem again if the open fails. That quit matters: the second `SDL_InitSubSystem` must actually reinitialise with the dummy driver. The first attempt runs inside a scope that points stderr at /dev/null. This uses dup and dup2, flushes stdio on both sides, and restores stderr in the destructor. If dup or open fails, it simply leaves stderr alone. I copy `SDL_GetError()` into a std::string before the second attempt, because that attempt would overwrite the reason. If the dummy driver also fails, `ReportSdlError` still speaks. Otherwise one line says the game is silent and gives the original reason in parentheses.

The choice between silence and refusal belongs to the program, not to the backend. That setting lives in sdl_program.h and defaults to silent. The tool whose WinMain plays a sound file turns it off, since a sound no one can hear is a failure there. When the setting is off, the backend prints "no sound device" with the reason itself, because the first attempt's stderr was muted, and returns 0. `Open` then returns false exactly as before.

Edge cases: the mute covers only the real-device probe, so the fallback line and any SDL error from the dummy attempt are printed normally. `stream->rate` still comes from `have.freq`, which the dummy driver fills. The comment about disallowing changes moves into `OpenDevice` along with the flags of 0.

A test should set `SDL_AUDIODRIVER` to a driver that doesn't exist and capture stderr. It should then expect DS_OK from `DirectSoundCreate`, and exactly one line starting with the silence message. It should also play a short buffer of 2204 bytes at 44100 bytes a second and check that the buffer stops playing within the polling loop, a twentieth of a second against roughly two. With the setting turned off, the same environment must give DSERR_NODRIVER. The existing sound tests that expected DSERR_NODRIVER now expect DS_OK and a device. One of them also checks that a device opened afterwards still works, which confirms the hint was reset.